When writing a file atomically fails, the error reason comes from Qt's own text, which is English and worded differently from every other message in the app. The message around it is Russian, so users see mixed-language errors. Every failure in this write path should read as one consistent Russian message that still names the file involved.

Today `write` throws `FileError` with `temporary.errorString()` as the reason when the temporary file cannot be created, when its permissions cannot be set, and when writing or flushing fails. Only the `fsync` failure goes through `FileError::fromErrno`, which now takes its text from `SystemErrorTexts::forErrno`. The other three therefore surface Qt's English wording. That is the mismatch to fix. The same pattern is being replaced across the project with `FileError::fromFile`, which builds the reason from the device's `error()` and reports its file name.

For permissions and write/flush, `fromFile(action, temporary)` fits directly, because the temporary file exists by then and its name is the useful one to report. The open failure is different. No temporary file exists yet, so its name says little, and I keep reporting the target `path` instead. I build the reason myself from `SystemErrorTexts::forFile(temporary.error(), errno)`. `errno` has to be read right after `open()` fails, before anything else can overwrite it, so I need to include `<cerrno>`.

A test should make the target directory unwritable. It should then check that the message is Russian, names the target path, and contains no Qt English text. If practical, a second test should force a write failure and check that the message names the temporary file.